The band following dialog lets the operator pick exactly one antenna per band, and nothing else. Band following now understands more: several antennas per band tried in order, a pattern for the general purpose outputs per band, segments of a band by frequency range and optionally mode that carry their own antennas and outputs, and an option to hold back a key onto an antenna in use elsewhere. None of this can be set from the dialog. The operator should be able to set all of it there, with changes applying at once, like the rest of the dialog.

Today each band has a combo box whose current index is the antenna, 0 meaning none. load() sets that index from the config and apply() reads it back with qMax(0, currentIndex()), which matches the old config, a std::array<int> per band. The config now holds an AntennaList per band, a BandOutputs per band, a QVector<BandSegment> and a busyInterlock flag. The dialog has to show and edit all of these, and keep applying every change at once.

For antennas I keep the combo box, so a single antenna still shows with its caption, but the operator can also type a list such as "4, 9, 2". I hook the combo's lineEdit() editingFinished to apply(). The form probably needs the combos made editable; I'll check that. When reading, if the text matches an item I take it directly: item 0 is an empty list, any other item a one-element list. Otherwise I parse it with bandfollowsettings::antennasFrom. If the text cannot be parsed, I keep the band's previous list, push the config, and call load() so the field shows what is actually set rather than the bad text. In load(), a list longer than one clears the index and sets the edit text from antennasText.

Outputs are a QLineEdit per band. A validator allowing only 0, 1 and - up to eight characters keeps the text close to the file's form. A shorter entry is padded with '-' to eight before outputsFrom, so missing positions are left alone. An empty field becomes an empty BandOutputs.

Segments go in a table with From, To, Mode, Antennas and Outputs columns. I don't want to write a second parser for them. Instead, each row is joined into the same text the settings file uses and passed to segmentFrom, so the table and the file accept exactly the same input. Rows that don't parse, such as a half-typed new row or a range crossing two bands, are left out of the config but stay in the table. A label names the first such row, "Row %1 is not used yet". load() therefore redraws the table only when the usable rows differ from the config, otherwise every keystroke would wipe the row being typed. showSegments sets loading so its setItem calls don't fire cellChanged back into apply(). addSegment does the same while inserting empty items, then starts editing the From cell. removeSegment applies straight away. Whether MaxSegments is enforced anywhere when many rows are added still needs a look.

Smaller pieces: the busy interlock checkbox is loaded and applied like the other options. Each antenna and output field gets an accessible name carrying its band, because the label beside it only names the band. Each field also gets a tooltip explaining the format. The header should gain declarations for the new helpers, and forward-declare BandSegment so the full settings header isn't needed there.

Tests should pin down the round trip for a list typed into a band, including an unparseable entry falling back to what was set. They should check that a short outputs pattern pads with '-'. For the table, a row of text should give the same segment the file would, and an incomplete row should stay on screen, be reported by number, and not reach the config. The follower's own behaviour (busy antennas skipped, segments by mode, outputs leaving other GPOs alone, remembered picks putting the new antenna first in the list) is covered where the follower is tested.